The table-selection page of the backup flow shows a bare checkbox per name. Nothing tells a table from a view or a sequence, nothing hints at how big each one is, and the only way to know how many are ticked is to count the boxes. Views should carry a lighter "(view)" mark after their name. Hovering any box should give what the server reports: about how many rows and how much space for a table or sequence, and a note for a view that its rows come from the tables it reads. A line such as "4 of 5 selected" should stay current as boxes change.

Today `TfrmTableList` builds one `QCheckBox` per name in `CreateTableNameList`. It lays the boxes out in columns in the scroll area and keeps the real names for `CheckedList`. Names with an ampersand are shown escaped ("R&&D") but handed on unescaped. Its only knowledge is the list of names. The select-all, clear-all and invert actions change ticks, but no count appears anywhere. I am adding a `lblSelected` label at the right end of the tools row, after the stretch, and a way to pass in per-name details: whether a name is a view, whether it is a sequence, an estimated row count and a size in bytes, with -1 meaning unknown.

The view mark is the delicate part. Appending " (view)" to the checkbox text is the obvious route. It would mix the mark into the text, which already needs ampersand escaping, and it could not be drawn lighter than the name. So I keep the box text as the plain name and put a small child `QLabel` named `lblViewMark` inside the box. I place it just past the horizontal advance of the name and widen the box enough that the label ends before the box's right edge. Tables and sequences get no such child at all, rather than a hidden one. That keeps the widget tree honest and the test simple.

For tooltips, the first line is always the name. A name with no details gets nothing more. A table reads "Table: about N rows, S". A sequence reads "Sequence: …" the same way. A view reads "View: its rows are those of the tables it reads", because its -1 row count means nothing. The row count must come out with grouping, as in "12,345", hence `QLocale`. The test expects a comma, so the formatting must not follow the machine's locale. Sizes should read "3.0 MB" and "8.0 KB", one decimal in binary units. A sequence with one row gives "about 1 rows". I am leaving the plural as is and pinning it, rather than adding wording rules now.

The selection line has to follow every path that changes ticks. That means a mouse click on a box, the three actions, and building the list again, which starts with everything ticked. I expose the text as `SelectionText` so it can be read without searching for the label. `DestroyTableList` must clear the line, so that going back leaves no stale count behind.

Smaller touches come along with this. The label and buttons move to the shared `MakeLabel`/`MakeButton` helpers with the common size constants. The scroll area gets `Qt::NoFocus` so Tab goes straight to the boxes. The scroll area should then bring the focused box into view, and that still needs a check.

The test for marks and tooltips uses four names: one table, one view, one sequence and one with no details. It checks each tooltip exactly, checks that the view's text is still just its name, and checks that the mark is visible, reads "(view)", starts past the name's advance and ends inside the box. It also checks that a plain table has no mark. The second test ticks through a click, invert, clear all, a rebuild to two names and a destroy, and reads the line after each step. "5 of 5" drops to "4 of 5" after one click. Inverting that gives "1 of 5", clearing gives "0 of 5", rebuilding gives "2 of 2", and after the destroy the line is empty.